The button bar loses its place whenever it is moved by anything other than the user dragging it. Under a window manager, the window manager may move the bar after it is shown, or Qt may report a position relative to a frame. Each such move is read back as the bar's new logical place, so the bar drifts out of its column the next time it is laid out. Only the user's own drag of the main button should change where the bar belongs. The test for the bar on a primary display away from the origin should check both halves.

Today TBtnForm::moveEvent skips only while Placing is set. Every other move event overwrites PosLogical from geometry(). The existing test relies on exactly that: it calls Bar().move(1200, 1500) and expects Left() to become 800. But a window manager settling the window after a show, or a frame-relative geometry, produces move events that look the same. The bar then adopts a place it never chose. The cause is that moveEvent cannot tell a drag from any other move, so the fix has to tie the read-back to a drag in progress.

I will add a Dragging state that StartDrag sets. moveEvent reads the place back only while Dragging is set and Placing is not. EndDrag, called on mouse up and on a move with no left button held, reads the place back once more and then clears Dragging and ManualDrag. The read-back goes into its own helper and prefers WindowScreenPosition of the window handle, falling back to geometry().topLeft(). That way a frame offset does not leak into the logical place. When startSystemMove succeeds, the window manager holds the pointer and the release never reaches the bar. A FollowSystemDrag check ends the drag once PointerButtonHeld is false. I would rather do this than guess from timing or ignore moves for some interval after a show, which the code gives no principled bound for.

The unit test changes shape. First it waits until the window is exposed, so the move under test is not mixed up with the show. It records the geometry, moves the bar to (0, 1080) and waits for that position. It then checks that Left() is still 1080 * 100 / 150, meaning unchanged. After that it calls SetBottomLine and checks that the x position is back to the recorded one: the bar stayed in its column.

The second half is a real drag of MainImage with a faked CursorPos. The test presses, moves once to start the drag, then moves the cursor so the bar should land at (1200, 1500), and waits for the geometry. Only after the release does it expect Left() to be 800 and Top() to be 1080 + 420 * 100 / 150. Pointer hit-testing must also follow the new place. No window manager runs in this test, so startSystemMove probably fails and the bar drags itself. The desktop-level tests with openbox exercise the system-move path, which is why the openbox start-up now has to wait for a reliable ready mark.